If the user ends the program while a startup error report is still open, the window goes ahead with loading anyway. This happens with a failed single-instance check or with an unreadable setting. Loading should stop once the window has unloaded: no showing, no connection monitor, no further setup.

In Form_Load, a failure from anotherInstanceRunning is reported through reportFailure, and then the code goes on with the rest of the load. Settings that could not be read are handled the same way, with one report each. A report can be open long enough for the user or session to request an end, which unloads the window. After that, Form_Load still shows the window and starts the timers. I'll check mUnloaded right after each reporting point and return early if it is set. Checking once at the end would be too late, and checking inside reportFailure can't stop the caller from continuing.

The test fake can't currently make the instance check fail, so FakeWindowing needs a switch that makes anotherInstanceRunning throw a path/file-access Failure. The test then ends the program from onReport in both cases and expects one unloaded signal, one report, a hidden window, an inactive connection monitor timer and exactly one settings save.